Each change record owns a heap-allocated vector of the pieces it replaced, held through a raw pointer. That allocation is freed record by record, which makes the records bigger than they need to be. Every change costs a record, so the record should stay compact, at five words. Replaced pieces should be held and freed by the change store, with undo and redo behaving exactly as they do now.

Today `vanto_change_struct` carries `undo_pieces`, a pointer to a separately newed `std::vector<Piece>`. `record_replaced` fills it, the undo restore walks it, and `release()`/`forget_undo()` delete it from inside the record. The store's `clear()` comment already says each record frees what it owns, including kept pieces. I want the store itself to own the vectors. The record then holds a 32-bit number, with 0 meaning none and otherwise 1 plus an index into a `kept_` table. A free list `kept_free_` reuses released slots. I'm choosing this over keeping the pointer and merely moving the delete elsewhere because a `uint32_t` is smaller, and I can assert that the record stays at 40 bytes or less.

Since the record no longer frees its own pieces, every path that dropped them has to go through the store. That means `record_replaced` (which now needs the model), the undo restore, `undo_one`, and `truncate`, which must forget each dropped record before destroying it. Otherwise slots leak. `clear()` empties both tables. `keep` must forget any earlier slot before taking a new one, and a freed slot should actually release its memory, which swapping in an empty vector does. Tests should repeat update/undo/redo and truncation, and check that slots are reused, that restored pieces match, and that a cleared store starts fresh.